In the main window, the button bar does not always stay at the top. When switching modes (User, Admin, back to User) and opening the run configuration, the bar can end up lower in the window. The bar should always sit at the top, and the tab area should fill everything below it, whatever the mode hides. That way the window looks and behaves the same in every mode.

TfrmMain builds a vertical layout with spacing 0. It adds panTools and then Onglet with stretch 1, and nothing else. While Onglet is visible, it takes all the spare height. When a mode hides the tab area, panTools is the only visible item left. The layout then has no stretchable item to give the extra height to, so it probably places the bar somewhere other than the top. I add a zero-stretch spacer after Onglet. It soaks up the free space only when the tab area is hidden, because a stretch-1 widget always takes precedence over it. I could instead set top alignment on panTools, but that might change how the bar takes the window's width. The spacer leaves the visible case exactly as it is.

The test should pin both the bar and the tab area down exactly. I fix the window at 1000×700. Then I cycle through User, Admin, User, and each time also click butRunConfig. After activating the layout, panTools must be at QRect(0, 0, 1000, 41) and Onglet at QRect(0, 41, 1000, 659). That proves the spacer takes no height from the visible tab area. Repeating the sequence catches any state left over from an earlier mode.